Movies that are not files on disk do not have a pinned-down behaviour. That covers a movie passed as a memory block the program registered and a movie that is an entry in the media pack. Music from the media pack has until now played from a temporary file that was extracted beside it. Movies should behave the way music now does. They should play from the bytes where they lie, run for their full length, and carry their own sound. No temporary file should ever appear. A test should hold the audio program to this for both sources.

The audio program's tests cover movies played from a file on disk. For example, "AMovieLeftAloneEndsWithItsLength" starts the audio_probe in "movie" mode and checks that the movie's reported time falls between the bounds it sets. The music tests are moving from "plays from a temporary file" to "read where it lies" for both registered blocks and pack entries, and they check that no entry starting with "sbx" shows up in the temp folder. Movies need the same guarantee. Nothing here checks that yet. It is also unclear whether the movie path still extracts a temporary copy.

The probe is being given two new inputs. ZRV_MOVIE_IN_MEMORY=1 makes it read the file and pass the RtString from RegisterMemoryFile. ZRV_PACK makes it call SetMediaPacks before the movie name is resolved. The resolution happens before "movie start" is printed, so the timing starts after the bytes are loaded. That leaves me with a black-box test. It runs the child with TMPDIR set to a fresh TempDir, with a disk audio driver writing device.raw, and with either a pack built by BuildMediaPack holding "packed.avi" (named as "media/packed.avi") or the real movie1s.avi in memory. I loop over both sources in one test with SCOPED_TRACE rather than write two near-identical tests, because the setup differs only in the environment.

While the child runs, I poll the temp directory every 5 ms until it prints "movie result 0" or "movie result 3". I record whether any "sbx"-prefixed entry ever appeared. A temporary file could be created and deleted within the playback, so checking only at the end would miss it. Polling can still miss a very short-lived file, but a copy of the movie would have to stay open for the whole playback to be read from, so polling should catch it.

The test then pins down several things. The exit code is 0, no temporary file appeared, and the result is "movie result 0". The "movie took" value must be above 950 ms, meaning the whole one-second movie played rather than failing early. The sound must come from those same bytes: the first sounding stretch in the capture must be longer than 700 ms, with a frequency within 3 Hz of 440 between 100 and 600 ms into it. I leave out the upper bound on the time that the on-disk test has, because in-memory startup costs are not the point here. The test also needs <filesystem> and the pack writer header.